Our compact JSON writer only takes UTF-16 text. Text that already exists as UTF-8, such as SQLite column values, must be decoded to a QString and encoded again for every cell. Writing it directly, with identical output, and reusing one writer's buffer across rows would save work.

Today `string()` hands a `QStringView` to `quoted()`. That loop escapes ASCII units inline: quotes, backslashes and anything below 0x20 go through `shortEscape` or `unicodeEscape`, DEL and '/' pass through unchanged, and everything from 0x80 up is encoded to UTF-8 by hand. For valid UTF-8 input, the bytes at or above 0x80 are already exactly what that encoder would emit. So a byte-level path only has to escape ASCII and copy the rest. I'll move the ASCII branch into a shared `writeAscii` helper so both paths escape identically and cannot drift apart. I reserve 6 bytes per input byte plus the two quotes, since a `\u00XX` escape is the worst case, then truncate to what was written. The new cursor `utf8()` accessor can feed this writer straight from SQLite. A `clear()` that resizes to zero and resets `m_afterMember` lets one writer serve many rows.

The precondition needs stating in the header. The input must be valid UTF-8 and must not open with a byte-order mark; otherwise the output could differ from decoding through `QString::fromUtf8` and calling `string()`. A test should compare the output of the new UTF-8 method with `string()` on the same text. It should cover control characters, quotes, backslash, DEL, '/', two-, three- and four-byte characters, and the empty string. It should also check comma placement inside arrays and objects, and that nothing carries over after `clear()`.